Reading a message currently hands the response buffer back to the mailbox's idle session after rendering, so the next fetch can reuse already-touched memory. That hand-back takes the inbox lock and reaches into the session's client mid-read, which adds coupling and complexity. Each read should stand alone, with its buffer simply freed once the message is rendered.

Right now fetch_job returns the message's bytes as they lie in the session's read buffer. After render_message, mail_inbox_read moves raw->buffer out, locks inbox->mutex, looks up the session by key.mailbox_id and calls reuse_buffer on its client. ImapClient::reuse_buffer swaps the given buffer into raw_.bytes when it is roomier and clears raw_.literals. The point was to spare the next message fresh page faults. It means the reader touches the client of a session it does not hold, under the inbox lock, to recycle memory. That is an optimisation I'd rather drop than keep justifying. I am not trying to make it safer or conditional. I am removing it: reuse_buffer and its declaration in the client, and the hand-back block after rendering. raw's buffer is then freed when raw goes out of scope.

I also correct fetch_job's comment so it no longer promises that the buffer is given back. The cancellation check and the handling of a null cached result stay as they are. The test about each read on a kept session having its own fetch budget stays. Only its comment changes: it now says each message is read after the other on the same session, not that the second reuses the first's buffer. It should still check the two subjects and that one session is kept.